In silence, the same pulse is sent again only about once every 2 s of calculated pulses. The window's page treats pulses as dead when none arrive for 350 ms. So, at rest, it thinks the pulses have stopped and falls back to polling every 500 ms. The repeat of an unchanged pulse must come often enough that the page keeps seeing the pulses as alive, and then it polls only every 1.5 s. Late-loading pages must still get the resting pulse.

Right now an identical pulse is held back, except one out of every PULSOS_REPETIDOS_MAXIMOS, which is 125. At MS_POR_LATIDO = 16 that is about 2 s. The page in the window gives up on pulses after 350 ms, so in every quiet stretch it concludes they are dead and starts polling every 500 ms. Dropping the "hold back identical pulses" rule would fix that but would flood the page. The simpler fix is to shorten the interval. I pick 18, which is 288 ms of calculated pulses. That stays under 350 with some margin and still suppresses most repeats. I also add a static_assert that PULSOS_REPETIDOS_MAXIMOS * MS_POR_LATIDO < 350, so nobody raises it again without seeing the consequence. The comments in both places should explain the 350 ms and 1.5 s reasoning.

The test SoloSaleCuandoCambiaLoQueLlevaALaPagina needs changes. It assumes that latir(120) and latir(60) produce exactly one pulse and then silence. With 18 that is no longer true, because 60 calculated pulses would trigger forced repeats. The "quiet" step count has to be tied to the constant, and the level-3 cadence has to be respected. At level 3 one calculated pulse takes 4 latidos, so the count is paso * (PULSOS_REPETIDOS_MAXIMOS - 1). That is the largest count that is still guaranteed not to reach a repeat. The initial latir and the "no changes, nothing else" check both use this count. Because the count comes from the constant, the test keeps working if the constant changes again. UnoIgualVuelveASalirDeTantoEnTanto already checks the periodic repeat. Its comment should also mention that the window's page must not treat the pulses as dead.